Saving a header text that spans several lines currently needs its own special path in the processor settings code, separate from the one for single-line text. Every header text, single- or multi-line, should be stored through the normal string setter. Line ends must still survive a save and reload.

Today storeHeaderText calls key->setString when the text has no CR or LF. If it does, the function converts the text to CP1251 with platform::utf8ToCp1251 and builds a registry::Value of kString with two trailing zero bytes. It then calls key->set, on the grounds that a quoted string in the hive file cannot hold a line end and that the double terminator pushes the writer into the hex form. That puts encoding and file-format knowledge in a settings file, and it depends on a side effect of the terminator. The hive writer now switches to the hex form by itself when the value has line ends, so I can drop the branch and always call setString.

After that the codepage include has no use here and can go. I still need to check that setString does the same CP1251 conversion the old code did, and that readers still stop at the first terminator now that there is only one. A test should store a header with "\r\n" and with a lone "\n", reload it, and get the same text back, Cyrillic included.